The wizard's general input page has a test that every field in its number table shows the loaded value. Nothing checks that editing those fields afterwards marks the design as changed, so a box could be edited without the unsaved-changes state being set. I want each number field on this page covered: typing into it, or choosing another entry, must mark the design changed. This should match the check used for the other wizard pages and the expert form.

This test file already runs the shared loaded-value helper over wizard::GeneralNumbers(). It finds each row's box by the object name in row.box and closes the MDI subwindows afterwards. There is a shared marks-the-design helper in tests/forms/EveryNumberFieldMarks.h, and the defaults, loading and expert tests call it too. I'll call it here the same way. The arguments are the row table, a lookup of the widget by row.box, the row's name for failure messages, the form's DesignFormConventions from open(), the same cleanup lambda, and host. Reusing the helper keeps every form checked by one definition of "edited" rather than a hand-written loop per page.

One row needs care. Some boxes are drop-down lists, and the helper edits those by picking a different entry. For the fibre dosage list that only works if the list has entries. So before the test runs I set the model to steel fibres with fire::ReinforcementType(1) and fire::FibreDosage(30), which should fill the list from the fibre table's dosages. That means including model/Fire.h alongside the helper's header. The test should fail with the box's name for any row that cannot be found or whose edit leaves the design unmarked.